At the smaller display sizes the main window's toolbar cannot fit all its commands. Some of them drop into the toolbar's overflow menu, where users do not find them. Two of the buttons, the display-size one and the index-table one, have no picture at all, and "Go to" shows only text. Separately, turning the mouse wheel over the form page does nothing: only the page's own scroll bar reacts to it. I want every command to stand visibly in the toolbar at every display size, each with a recognisable picture and tooltip. The wheel anywhere over the page should scroll it exactly as the scroll bar does.

Today `buildToolbar` sets the toolbar to `Qt::ToolButtonTextUnderIcon`, so every button is as wide as its Hebrew caption. RES and MADAD are added with an empty `QIcon()`. The GOTO tool button has text and a tooltip but no icon. With captions under the icons, the row is wider than the window at the narrowest size, and Qt pushes the tail of the row behind the `qt_toolbar_ext_button` overflow. The expanding `space_` spacer only shrinks; it cannot make the buttons narrower.

The simplest fix is to switch the toolbar to `Qt::ToolButtonIconOnly`. The captions stay available, because `add` already uses the tip as the action's text, and the GOTO button has its own `setToolTip`. Icon-only buttons only help if every button has a picture, though. The style has standard icons for exit, print, save and load, and `SP_FileDialogContentsView` is a fair choice for GOTO. Its tool button also needs `setToolButtonStyle(Qt::ToolButtonIconOnly)` set directly, since it is a widget added on its own and not an action. Nothing in `QStyle` fits "change screen size" or "table of indices", so I will paint small 32×32 pixmaps: a magnifier with a plus for RES, and a ruled grid for MADAD. One helper can take a painting lambda, which is why `<functional>` and `<QPainter>` are needed.

For the wheel, the page widgets are not inside a scroll area that reacts to the wheel; the vertical scroll is the separate `scrlPage_`. A wheel over a page, or over any box on it, therefore goes nowhere useful. I could make `area_` a real `QScrollArea`, but the sizing and `layoutPage`/`scrollTo` logic is built around the standalone bar, so that rework is too large. Instead, I will forward wheel events to `scrlPage_` with `QCoreApplication::sendEvent`. That way the step, direction and range handling are exactly the bar's own.

Forwarding needs two hooks. First, a `wheelEvent` override on `frmMain` catches wheels that propagate up from widgets that ignore them, such as the toolbar or the area background. Second, an `eventFilter` is installed on each page and on all of its children at construction time. This is needed because line edits and combos can accept or otherwise consume the wheel themselves before it propagates. The filter returns true so the child never sees the event, which also means a combo on the page will no longer change its selection by wheel; I accept that for a form. Widgets created on a page after construction would miss the filter, though propagation to `frmMain::wheelEvent` probably still covers the ones that ignore the wheel. A wheel over `scrlPage_` itself is handled by the bar and is not filtered, so there is no loop. Both overrides need declaring in the header.

The header also needs a `toolbar()` accessor so a test can inspect the toolbar. The test should loop over sizes 1, 2 and 3 through `ChangeRes`. At each size it should assert that every action's widget exists, is visible, and lies inside the toolbar's rect, and that the extension button is absent or hidden.

For the wheel, the test resets the bar to 0 and sends one notch down (an angle delta of −120) over the bar itself, and records a positive value. It then expects the same value when the wheel is sent over `page(1)` and over an amount box such as "1010". The second case confirms that the child filter, not just propagation, does the work.